A HiSLIP session's encryption can only be chosen at open time. Once the session is up, the application cannot end the secure connection or bring it back without closing and reopening. We want an open session to switch encryption on and off in place. Ending must be refused where the instrument requires encryption. Starting must be refused where the instrument offers no secure connection. An instrument that still has unprocessed data must give a distinct busy error that a device clear resolves. Asking for the state already in effect is a no-op, and credentials are used again after re-establishing.

Today, security settles during Connect and StartSecure, which finishes with Authenticate. Nothing afterwards touches the channels' TLS state. The asynchronous channel is owned by its reader thread, and in Dispatch that thread only queues the replies it reads or drops the late ones nobody waits for. The protocol wants the async channel switched right after the instrument accepts AsyncStartTLS or AsyncEndTLS, before the next byte is read. I can't do that from the caller's thread, because the reader thread would already be consuming the channel. So the thread does the handshake or close itself, using TLS settings and a host that it now takes in Start. It reports how the switch went in the reply: an HRESULT plus a reason. If the switch fails, the link is marked lost, even when the caller's wait has already ended. AsyncCall then closes sync_ so the next call reconnects.

On the transport side, I finish any pending exchange and use io_.timeoutMs, or 10000 when it is negative. I Restore the link and return early if sync_.Encrypted() already matches. I reject with VI_ERROR_NSUP_ATTR_STATE when secureCapable_ or encryptionRequired_ forbids the change. The request carries the last message id: lastDeliveredId_ when overlapped, lastSentId_ otherwise. A kTlsBusy answer maps to VI_ERROR_RSRC_BUSY, and any other refusal maps to NSUP_ATTR_STATE. On success I send StartTLS or EndTLS on the sync channel, switch it, and rerun Authenticate when turning encryption on.

If anything past the async switch fails, the two channels disagree, so I close sync_. The exception is VI_ERROR_NPERMISSION, because an authentication refusal leaves a consistent link. The test should cover several things. Turning encryption off still lets ReadStb work, while data is refused. The unread refused query makes the next switch answer busy until Clear. Turning it back on restores queries, and a repeated "on" returns S_OK. A mandatory instrument refuses "off" and keeps working.